Tests of the simulated station can only ask whether it has some process running. They cannot list those processes, wait for one to start, or wait until one has written a given amount. So they fall back on fixed sleeps, which make them slow and flaky. They need a way to wait on the actual state of the processes.

Today testing_a_board walks /proc/<station>/task. For each thread it reads that thread's children file and returns true on the first pid it finds. It answers yes or no and throws the pids away, so a test cannot tell which process is the board's test. It also cannot wait for one to appear. I am pulling the walk out into boards_of, which collects every child of every thread. testing_a_board becomes a check that this list is non-empty, so its meaning stays the same.

On top of that, wait_for_board polls boards_of every 5 ms until a pid shows up, returning the first one. It returns 0 once SimStation::limit milliseconds pass. wait_for_written polls the wchar: field of /proc/<pid>/io. That counts every write the process makes, not just its output, which the comment has to say.

If the file can't be read or has no wchar:, I treat that as the process having ended and return false. That is what happens on exit, but an unreadable io file would look the same, which is worth keeping in mind. Polling reads what the processes really are, not a guessed delay.

Tests should pin down three things. wait_for_board returns a real child pid after a board test starts, and 0 when nothing starts. wait_for_written returns true once enough is written, and false after the process exits. Existing tests that sleep probably need a look, to switch them over.